The simulated cards, ring module stations and their chips all reach for a single global machine whenever they need the clock, timers, named events or trace. That makes it impossible to run more than one independent machine, for example two simulations side by side in one test process. Each device should use the machine it is installed in, so that separate machines keep separate time and state.

Today ModuleStation reads time through Machine::get().now in set_input and update_chips. The Card, the chip code, DriverInterrupts and the homing code do the same. The cause is that nothing in the object graph knows which machine owns it, so every path falls back to the singleton. I am going to thread a Machine reference down from the owner. Card takes it and stores it as a public member and hands it to its chip group, ring and DriverInterrupts. Chip gets a machine() accessor through its group. ModuleStation takes it first in its constructor and passes it to its chip group, whose machine member it then reads for now. I could instead make the singleton swappable, but that keeps hidden global coupling and still rules out two live machines at once.

The OneAxisStation and FourAxisStation constructors have to forward the new argument. FourAxisStation's apply_limits should read the clock through its chip. Every call site that builds a card or station probably needs updating as well. Machine::get() may still be used elsewhere, and that needs a look. A test should build two machines, advance only one, and check that a station's set_input and update_chips on the other see that other machine's time.